The form window's captions, lines and pictures live on as child controls: transparent static labels over painted lines, and separate picture-box windows. The window should instead paint its whole face itself. Drawings stay antialiased and scaled to the window's DPI. Captions keep the system's look in the window's own font, and nothing is painted over the input controls.

Today the header offers only GDI+ startup, shutdown and a call that draws one drawing's bitmap onto a device context at a DPI. The form window relies on transparent label controls, so that a line beneath a caption stays visible, and on a Picture per picture box. To paint the face in one pass I need a painter on a single bitmap of device pixels. That painter does the shapes and drawing texts with GDI+ and does the captions with GDI in the window's font, the way the system draws control text. I could render captions through GDI+ too, but they would no longer match the controls' text. So the painter mixes both and flushes one before handing the bitmap to the other, which is why GdipFlush and save/restore of the graphics state are wanted.

I'm adding withPainter: it takes a size, a ground colour and a caption-font callback, which the window supplies from its face font, and hands the painter and the Dib to a callback. If GDI+ isn't running, fills and captions still draw and it returns false. With no bitmap at all it draws nothing. The window needs WS_CLIPCHILDREN and must swallow WM_ERASEBKGND. Tests should find captions and pictures at their twip bounds through the face objects rather than child windows.